Markers and the mouse tools on a plot still do nothing. Adding a vertical or horizontal marker, a marker difference, removing markers, the readout toggles, crop, erase, data select, pan, rubber-band zoom, snap-to-curve, wheel and keys all end in "not available yet", so the marker table stays empty. Adding a vertical marker from the main window also fails, because that call does not match the plot's slot. These should work as they do elsewhere in the plot. Markers should be numbered from M1 and cleared with the plot, and the marker table should list each curve's value at each vertical marker.

At present the plot declares the marker slots (addHMarker, addVMarker, addMarkerDiff, both removeMarkers overloads, moveMarker, updateMarkerLocation, drawMarkerDifferences) and the three readout toggles as public slots. Every one of them is a stub that calls notAvailableYet. The header overrides no mouse, wheel, key or drop events, so the rubber band, the mode image and the snap circle have nothing to drive them. The redraw pipeline has only placeholder comments where the marker table is filled and where the marker widgets are placed.

I am filling these in and splitting the work by family. Markers, their widgets, the differences and the marker table go in plotter_markers.cpp. Mouse modes, rubber band, zoom to a rectangle, pan, readout, snap, the context menu and drops go in plotter_mouse.cpp. Wheel and keys go in plotter_keys.cpp, and crop and erase go in analysis/plotter_crop.cpp. The header comment lists these files. The state is plain data. m_markers maps a marker number to a MarkerRecord holding a position in data units, also on log axes, and an orientation. m_markerDiffs maps a difference number to a pair of marker numbers. The widgets are child widgets kept in vectors. moveMarker, updateMarkerLocation and drawMarkerDifferences are wired only to those widgets, so I move them to private slots. The snap curve is held by id, not by pointer, so a removed curve simply stops the snap. The nearest-point index is a shared_ptr that I reset in refreshPixmap and redrawCurves, so it is rebuilt after every redraw.

The vertical marker call fails for a specific reason. The main window invokes slots by signature string with "addVMarker(double*,bool)", but the slot takes const double* const, so the signature does not match. I am changing the caller to "addVMarker(const double*,bool)" and passing a const double* argument for that case. addHMarker keeps a plain double*. I prefer this to changing addVMarker's parameter, because the const form is already the slot's declared interface.

There are several edge cases. Qt 6's QRect::normalized() moves swapped edges by one pixel. The rubber band can be dragged either way, so I am adding cornerNormalized and using it in paintEvent. The mode's drag image is painted only when a mode is active and its image is not null. The snap circle sits under the pointer, so it needs WA_TransparentForMouseEvents, or moves would stop reaching the plot. Marker numbering restarts at 1 in resetSettings, and removeAllMarkers runs in clearAll. Difference numbers are a static counter that is never reset, so they stay unique within the process. removeMarkers with a first number 0 removes every marker. addMarkerDiff(0, 0) asks the user for two markers unless the plot holds exactly two.

I also need to build the mode cursors in the constructor and reset m_snapCurveId along with the other settings. I am adding the includes for QCursor, algorithm and memory, plus forward declarations for the widget and index classes. The stub lines for everything now implemented have to go from the not-yet-available file. A floating legend follows its window through an event filter, with the window held in a QPointer.

For tests, the footnote-under-marker-table layout test should fill the table with real vertical markers through addVMarker rather than hand-made LegendItems. It should then still see the footnote warning and the hidden footnote. The scripted prompter should record the initial value, minimum, maximum and step or decimals of each getInt and getDouble call. That lets the marker prompts be checked for their bounds. Beyond that, tests should pin down marker numbering after a clear and the drag direction of the rubber band. A test through the main window's path should also confirm that adding a vertical marker by signature reaches the plot.